The favorites store and the app settings struct still use capitalised names, such as CreateFavorite, AddPictureToFavorite, Top, Width and ThumbnailSaving. The rest of the codebase uses lowerCamelCase for methods and members. The naming should be made consistent so the public API reads the same everywhere. Every caller and test should use the same convention, and behaviour should stay exactly as it is.

In this helper, settingsVersion fills AppSettings through its fields Top, Width and ThumbnailSaving. Version 0 gets 525 and 9570, version 1 gets 1200 and 14355. saveVersion and prepare drive FavoritesStore through CreateFavorite, AddPicturesToFavorite, AddPictureToFavorite and RemovePictureFromFavorite. Those capitalised names differ from the store's private helpers and other methods, such as refuseUnsafe, removeFirstLine, categoryFile and listFile, which are already lowerCamelCase. The fix is a pure rename, so every value, argument order and control path here stays as it is. I prefer that over adding lowerCamelCase wrappers beside the old names, because wrappers would leave two spellings of the same API alive.

The rename cannot be done in one place. FavoritesStore's header and implementation change together, including internal calls such as deleteFavorite calling removeFavoriteName and addFolderToFavorite calling addPicturesToFavorite. The favorites store test, with its run dispatcher and the read/count/load checks, changes too. The AppSettings fields probably need the same treatment in their declaration, in SettingsFile and in every other reader, and I still need to look for all of those. The compiler will catch any call site I miss. No new test is needed. The existing favorites tests and this versioned save helper should pass unchanged, which pins down that the behaviour did not move.